When a controller with freeze frames has many cylinders, the freeze-frame table holds more rows and records than the window can show. Scrolling it today loses the context. Scrolling right moves the parameter-name column out of view. Scrolling down moves the header row out of view. The user can no longer tell which value is which. The names column and the header row should stay pinned while the rest of the grid scrolls, as in a spreadsheet with frozen panes. The freeze-frame window should also fill the main window's height so that as much of the table as possible is visible.

The freeze-frame window (FrmRamkiZamrozone) shows its data in advsgridRamki, a QTableWidget. In that grid, column 0 holds the parameter names and row 0 holds the per-record header. Both are ordinary cells, so they scroll away like any other cell. The height the window takes next to the main window also probably falls short, which leaves even less of the grid visible. With eight cylinders there are 26 rows, which is more than fits at the minimum window size.

The cause is that a plain QTableWidget has no frozen rows or columns. One option is to move the names and the header into the real vertical and horizontal header views. However, the grid already treats row 0 and column 0 as data, and other code probably depends on those indices, so I would rather keep the model as it is. I plan to lay small overlay views over the grid's viewport, one for column 0 and one for row 0. They share the model, and each is synced to one scroll bar of the grid: the names overlay follows vertical scrolling, and the header overlay follows horizontal scrolling. That way the frozen panes still line up with their rows and columns. The corner cell must stay fixed in both directions.

There are edge cases. When column widths or row heights change, the overlays must resize too. When the grid has no scroll range, nothing should change. Cell content and any cell colouring must show the same in the overlay as in the grid, or the frozen panes will look different from the cells they cover. I also need FrmRamkiZamrozone's minimumHeight, and its height, to follow the main window's height. That requires a look at how the form is embedded and resized.

For the test, I set up a generation-12 controller whose settings byte 119 has bit 0x40 set, with cylinders set to 8, and open the window via btnRamkiZamrozone from the error tab at the minimum size hint. I first assert that both scroll bars really have range, so the test cannot pass trivially. Then I grab images before and after scrolling. I define the names rectangle as the first column's width at the viewport origin and the header rectangle as the first row's height at the same origin.

Scrolling fully right must leave the names rectangle pixel-identical and must change the header rectangle, since the header has to follow its columns. Scrolling fully down must then leave the header identical and change the names, since the names have to follow their rows. These inequality checks catch a lazy fix that simply pins a stale image, and the equality checks catch panes that scroll away. I also check that the form's minimum height and its height equal the main window's height.